Plan facts cover only the SELECT query blocks. An UPDATE, DELETE or INSERT gets no description of its own query block, which Oracle names UPD$1, DEL$1 or INS$1. So nothing records the DML target table, the conditions of its WHERE, the columns its assigned values read, or the EXISTS and IN subqueries in its WHERE that Oracle runs as semi- and anti-joins. Plans for DML statements therefore cannot show that top block or its predicates. The plan facts should also carry this block, numbered separately from the SELECT blocks, for single-table UPDATE, DELETE and INSERT.

Today `finish()` builds one QueryBlockFacts per SelectBlock through `describeBlock` and stops there. `dml()` binds the UPDATE and DELETE WHERE clause, but nothing is kept from it. `noteSubqueryJoins` takes a SelectBlock and writes into that block's `BlockInfo`, so a DML WHERE has no place to record its semi- and anti-joins. I'll make `noteSubqueryJoins` append to any vector of `BlockInfo::Join`. The select-block callers then pass `m_blocks[m_blockIndex[&b]].subqueryJoins`, and the DML cases pass a new `m_dmlJoins` member. That is simpler than inventing a fake SelectBlock for the DML target.

In `finish()` I'll add `dmlBlock(instances, numbers)`. It sets `kind` to UPD, DEL or INS and `number` to 1. DML blocks are numbered apart from the SELECTs, so `blockName()` gives UPD$1 while the SELECT blocks keep SEL$1 and up. For UPDATE, the assigned values are extra reads whose columns the block uses, so they go into `describeDmlBlock` alongside the target and WHERE. DELETE passes no reads. Each recorded join maps to a block number through `numbers`, and joins whose block has no number are dropped.

The edge cases are these. A statement whose target table is null, a multitable INSERT, or any other statement kind yields nullopt. A plain INSERT gets an empty INS block, because its rows come from a SELECT block of its own.

The Describer needs a second constructor that takes the target and the WHERE with no SelectBlock, which means `m_block` becomes a pointer. In `run()`, the DML path adds WHERE conjuncts only. ROWNUM, HAVING, FETCH, rankings, ON clauses and hierarchy stay select-only. PlanFacts gains an optional `dml` field.

Tests should pin down a few things. UPDATE with an EXISTS subquery should yield UPD$1 with a semi-join to the right SEL number. DELETE with NOT EXISTS should yield an anti-join. The column reads of an UPDATE's SET values should be recorded. A multitable INSERT should yield no block.